The report designer calls a template modified as soon as any edit is made, and it stays modified after an undo. If I undo every change, or move a memo away and back to where the last save left it, the designer still asks me to save even though nothing differs from the file on disk. It should count as modified only when the document differs from what was opened or last saved. Separately, memos and barcodes should accept a rotation in quarter turns.

Today ReportDesigner keeps a modified_ flag. reset and save clear it, and both edit and undo set it to true. So the flag records that something happened, not whether the document differs. Undoing back to the opened state still reads as modified, and so does an edit that recreates the saved state. I could try to track a "clean" position in the undo stack, but the stack is capped at UndoDepth and drops its oldest entry, and a new edit can land on the saved state by a different route. Comparing content avoids all of that. On reset and after a successful save I keep serializeFr3(doc_) as saved_, and isModified returns whether serializeFr3 of the current document differs from it. The flag and its assignments in edit and undo go away. Serializing on every query costs something, but isModified is probably asked rarely. A failed save leaves saved_ untouched.

The test should cover these cases: edits then a full undo are not modified, undoing past a save is modified, and redoing a move that matches the saved file is clean again. I am also adding setRotation for memos and barcodes. It normalises negative angles, so -90 becomes 270, and it refuses values that are not a multiple of 90 and objects of any other kind, such as a checkbox.